The engine binds a device when it arrives and follows it through sleep and wake, but it does nothing once the device is running or going away. Notification bits a device raises are never acted on or passed up to the PAL. When a device's sample clock drops or comes back, its clients are not told, so streams stall without explanation. When a device target is removed, or the root device goes, the engine keeps stale entries and the PnP watch stays registered. The engine should handle these events, tell clients and the PAL, and tear devices down cleanly.

Right now this part of the engine covers the arrival path. OnAudioDeviceInterfaceChange opens a proxy and hands it to EngineBind, and there is handling for a device that sleeps through its arrival and for D0 exits and returns. EngineDeviceBack, for example, resumes streaming and sends kClientEventDeviceChanged. Nothing consumes the notification bits a device raises. Nothing reacts to its target being removed. Nothing unregisters the PnP notification held in notificationEntry_. So a lost clock, a hot unplug or a root-device removal leaves clients waiting on periods that never come and leaves stale devices in the lists.

For device events I want a handler that runs at PASSIVE_LEVEL from the proxy's work item and takes a palId rather than a pointer. Looking the device up through WithListedDevice means a device that disappeared in the meantime is simply not found and not touched. Inside that scope I take the bits first and then refresh. A bit that arrives during the refresh then queues another run instead of being lost. I call the base AudioDevice::Refresh only when the taken bits include kNotificationRefreshBits. I compare ClockLocked() before and after the refresh, and only for currentDevice_. Both flags default to true, so a non-current device can never look like a transition. On losing lock I send kClientEventDeviceLost, which is what stops streaming and makes ASIO hosts reset. On regaining it I send kClientEventDeviceChanged and then call ResumeStreaming. Nonzero bits are always forwarded to the PAL notifier as a device event. I could notify clients on every event, but that would make hosts reset on harmless bits, so I only react to actual lock transitions.

Target removal runs on the PnP thread before the USB driver hears of it. It has to take the binding lock and only then read context->proxy, because an arrival that failed meanwhile deletes its proxy and clears that field. If the proxy is still in the waiting slot, it was never announced, so I unbind and delete it without telling anyone. Otherwise I unbind it, remove it through EngineRemoveDevice and post a PAL removal. Unbinding first matters because the USB driver still holds the device and must stop calling back into it.

Root removal first stops the PnP watch so no arrival races the teardown. It clears notificationEntry_ with an interlocked exchange, so calling it twice is harmless. Then, under the binding lock, it drains the waiting slot: it peeks under listSpinLock_ and claims the proxy through TakeWaiting, and breaks if that fails. After that it repeatedly removes devices_[0] until deviceCount_ reaches zero. That loop relies on EngineRemoveDevice really unlisting the device even when it returns a failure, and I still need to check that, or the loop never ends. Here I guard palNotifier_ against null, since root removal can probably happen on a teardown path where the notifier was never set up.

Around this, the engine header needs declarations for the new members, and this file needs the pal_notifier include. The ListsRate and ListsClock helpers and LoadSettings, being added alongside, are probably meant for the refresh and settings paths. I still need to confirm how they are used.

Tests should pin down these cases:
- a stale palId is a no-op;
- a non-current device's lock change sends no client event;
- a lost then regained lock sends DeviceLost, then DeviceChanged followed by a resume;
- bits raised during a refresh cause a second run;
- removing a never-announced waiting proxy sends no PAL notification;
- removing every device empties both the waiting slot and the list and unregisters the PnP watch exactly once.